Every QOR geometry helper class (QORGeoUtils, QORBrep, QORMesh, and so on) keeps its last error in its own plain static string. When these helpers run from several threads, one caller's error message can overwrite another's. Each class's GetError/SetError should report the error from that caller's own work, with the public calls unchanged.

Today QORGeoUtils defines a static member s_error. SetError assigns to it and GetError returns a copy of it. Every other QOR class repeats the same three definitions. So the storage is one process-wide string per class. The same hand-written pattern appears in about fifteen files, and nothing in it keeps concurrent callers apart. I want the storage handled in one place, so I am routing both calls through a shared Platform::LastError template, keyed on the owning class and the value type ON_wString. Keying on the class keeps QORGeoUtils errors separate from QORMesh errors, as the separate s_error members did. I still need to confirm how LastError scopes its storage. It is probably per thread, and that is the point of the move.

GetError and SetError keep their signatures, so callers need no change. Each header still declares s_error, which probably needs removing now that nothing defines it. A test should set an error on two classes and check they stay independent. If LastError is per thread, it should also check that an error set on one thread does not show through GetError on another.